Every command runs inside one frame that catches only the program's own errors. When a command runs out of memory on a huge input, or the system refuses a thread, the process aborts instead of saying why. Image files are now to be read in place rather than copied, so a file that is shortened while it is read silently yields zeros past its new end. Each of these cases should end in a plain failure message that says what happened, with the command's failure code.

Today runCommand parses options, answers --help, and returns run(read) directly. It catches only WebupError, reports its message through failure, and returns command.failedCode. A std::bad_alloc or a std::system_error, such as std::thread failing to start, escapes the frame and ends in an abort. I catch both next to WebupError. Out of memory becomes a message saying the input needs more memory than the machine gives the command, and it points at ulimit -v. A system_error is worded as "the system refused:" followed by its what() text, decoded from the local encoding. I move the single return of command.failedCode after the try block so all three handlers share it.

The second need comes from mapping image files in place (Held::InPlace in imageFrom). If another writer shortens the file meanwhile, the pages past the new end read as zeros, so what the command said of the file rests on bytes that were never there. I do not check after every read. I ask once, after run returns, whether any mapped file changed. If mappedFileChanged reports a path, I turn a successful or failed run alike into a failure that names the path with shownPath and tells the user to run again once nothing writes to it. I want to look at how mapped_file detects the shrink and whether it can interrupt a run partway.

Tests should cover a command whose run throws bad_alloc and one whose run throws system_error: each should print its message and exit with failedCode. A mapped file truncated during a run should turn the result into the changed-file failure.